The group table code reads its key and caption columns in its own way, not by the shared column-reading rules that the scrap, person and item code is moving to. Each read of a group's key should say which table it comes from and be treated as a row key. The group list should read the key as a number and the caption by the common text rule, so a group with a Null caption is listed with an empty caption. All readers should then treat Null the same way.

Today groupID, groupIDEx and deleteGroup read the group key with longOf(rs, groups.key), passing only the bare column name. groupLabel goes further off the path: it calls rs.Fields(...).Value().toString() on both the key and the caption, skipping the shared readers and their Null rules. The other accessors now pass longOf a table-qualified column, and rowKey(table, key) for keys. So the bare-name form of longOf probably no longer fits the Null rules in Fields.h, and a bare name cannot tell a key from a value.

I want every key read here to go through rowKey(groups.table, groups.key). The reader then knows it is a row key, and it knows the table if it has to report a problem. I could keep the raw Fields access in groupLabel and add a Null check just there, but that would keep a second rule alive beside Fields.h. Instead the label row takes the key through longOf and formats it with std::to_string. The caption goes through textOf, which reads Null as an empty text, as the scrap and person readers already do. I'll add a short comment in groupLabel saying a captionless group is listed with an empty caption.

Edge cases: the key as a string should come out as a plain decimal, which may differ from what the old toString gave, so whoever reads labels should still be checked. deleteGroup's error when no default group exists does not change. Tests should cover a group row with a Null caption appearing in the label list with an empty caption and its numeric id. They should also check that groupID, groupIDEx and deleteGroup still return the same ids.